Tables ignore the code page of their text. A table written in another code page, such as 1252 from another tool, shows wrong letters for anything beyond ASCII, and our own new tables carry no code-page mark, so other readers cannot tell how to decode them. Character fields should read and write in the table's own code page, with the engine still working in code page 437. New tables should say they are 437. Searches for typed text should also match correctly.

Right now fld_str copies up to 256 raw bytes out of the record, and fld_put_text memcpys the caller's text straight in. The engine works in code page 437, so this is only right when the file is 437 too. The header keeps a code-page mark at offset 29, but we neither write it nor read it. I'll record the mark's code page in the table slot when the table opens, with zero or an unknown mark read as 437. dbf_create will stamp 01h. fld_str will turn C fields into 437 on the way out. fld_put_text will convert on the way in, and a character the target page lacks becomes "?" and is counted in unmapped_chars, so the store still succeeds and returns 0. fld_ptr stays raw, and its comment has to say so.

Converting only in fld_str is not enough, because callers like DBLOCATE compare fld_ptr bytes directly. So I'm adding fld_encode, which converts typed text into the field's code page in place and returns how many characters didn't map. If any didn't, no record can match, but the search still runs to the end. Tests should show that python dbf and dbfread read our 437 names with no encoding given. They should also cover a peer's 1252 table, both how it reads through fld_str and how a replace reaches the file.